When a window's web process ends and the page reloads, the shell cannot tell whether that page had ever finished starting. A recovered page should keep what the program already holds only if its first start ran to its end; otherwise it should start in full. Pages need a way to report this for their own window, and only their own.

Today window_invoke answers every per-window command on the window named by the "label" argument, falling back to the caller's window_label when none is given. That is right for operations like minimize or close, which a page may aim at another window. For the report that a page's start has run to its end, it would be wrong: a page in the alert window could mark main as started. So for "page_started" I ignore any label and always use command.window_label. The alive check still applies. Then I call the window's mark_page_started through done(), like the other boolean operations.

The Window interface needs the new virtual, with a mock override and the GTK side implementing it. The permission table must grant the command to the program's local pages. Tests should pin down that alert naming "main" marks alert, that an unknown label still marks the caller, and that a foreign page or settings is refused without touching any window.